The engine's box-fill test still expects the closing "Fill complete." prompt to give the full layer-table size. The fill now reports one layer fewer than its table holds. A five-entry table gives "4 layers", a single entry "0 layers". The engine test should expect that count too.

Today the engine fixture test builds its expected closing text from `layers`, which is probably the size of the layer table it read earlier. It then scans `PromptLog()` for that string alongside the "Filling box-> " progress prefix. The fill's own tests now pin the final message at one less than the table size: "113 particles in 4 layers" for a table of five, and "0 layers" when the table has a single entry. Left alone, the engine test would never find its done message.

I'll keep the expectation derived from the table and use `layers - 1`, rather than hard-coding a number. That keeps the test tied to whatever the fill actually builds. The single-layer case then reads zero, and that is consistent. Because the gap looks like an off-by-one, I'll add a short comment saying the final text counts one layer fewer than the table holds, so nobody "corrects" it back. The surrounding checks on `fillPending`, `SourcesNeedRefresh` and `lastEvalFrame`, and the progress-prefix scan, stay as they are.